On a Spanish desktop the numeric keypad's decimal key gives "," on some keyboards and "." on others, so people type either one, and the data page has to take both as the decimal separator whatever the locale. A decimal typed into a whole-number box, such as work hours or maximum power, should be rounded to the nearest whole number, with halves going to the even neighbour, and then held to the box's limits. This has to work both when the user leaves the box and when Save or Calculate is pressed mid-typing. Otherwise the values are stored wrong without any warning.

The data page test already checks that a number typed outside a box's range is pulled back to the nearer limit. It types into the power factor box and into several whole-number boxes, then commits either by moving the focus away or by calling commitTypedNumber, which stands for Save and Calculate. Both loops repeat the same steps: focus the box, select its line edit, type over it. Only the whole-number loop first brings the box's panel forward in the TabControlConsumption stack. The new checks need those steps many more times, so I'll move them into one fixture helper that always shows the box's panel first, plus a small one that moves the focus to BusinessNameEdit to stand for leaving. The power factor loop then gets the panel switch as well, which does no harm.

The behaviour to pin down depends on the locale, so the new test runs once under Spanish (Spain) and once under the C locale. It sets the page's locale and reloads the project each time, so what the boxes show and accept comes from that locale. Whether DecimalBox and NumberBox honour the widget's locale, and how they validate and read typed text today, still needs a look in their own code. Probably their validation has to treat "," and "." alike and never read either as a thousands separator. The entry form's boxes are covered by a test of their own under a default Spanish locale, where "46.500" has to become 46 and not 46500.

For the power factor I want "0.95" and "0,95" to both store 0.95, and a leading separator like ",5" to give 0.5. Out-of-range "1.5" still goes to 1.0, and a four-decimal "0,9871" is kept exactly. After leaving the box, the box should show the stored value in the locale's own form with two decimals. So a Spanish page shows a comma even when a dot was typed. A second separator makes no number, so in "0,9.5" the dot keystroke must be refused and the line edit should read "0,95".

For whole-number boxes the rule is: round to nearest, halves to even, then clamp. The cases cover this. "300,5" and "300.5" give 300, "301,5" gives 302, and "299.51" gives 300. "743,6" rounds up to 744, and "800,2" is held at 744 by the work-hours limit. "0,4" gives 0. "630," with a trailing separator gives 630. For the clamping I use int max plus a fraction and a huge value, both of which must land on std::numeric_limits<int>::max() without overflowing on the way.

Each whole-number case runs twice: once by leaving the box and once through commitTypedNumber, because Save and Calculate read the value while the line edit still has the focus. Before each run I set the box to 7 so a value left over from the last case can't pass by chance. I check both value() and the shown text, which must be the plain whole number with nothing left over from the typed decimal.

The existing test keeps its cases and expectations and only uses the shared helpers. The page is shown and made active first, since keystrokes and focus changes only behave properly in an active window.